When the settings file "registry.db" is damaged, the program starts without saying so. Users don't learn that it is running on default settings and that their changes will not be saved. The start should report this once, in the log, and leave the file untouched.

Today CAppCore::OpenServices opens the databases and goes straight to LoadSettings. A damaged registry is not reported there, so the user sees defaults with no explanation. The registry singleton can already tell whether it is damaged through CRegistry::Instance().IsDamaged(). I read that flag once during start, after the app database opens and before LoadSettings. If it is set, I log the warning once. I also keep the flag in a member, m_registryDamaged, and expose it through RegistryDamaged() so the UI can show the same text in a message box. The text goes in a header constant next to kServerInitFailedText so the UI and the tests can use it too. Checking at start, and not inside each setter, keeps the report to one entry, and setters stay silent.

A test should write non-SQLite bytes to registry.db and start the core. Start should still return Ok, RegistryDamaged() should be true, and a setter call should add nothing to the log. After that the warning should appear exactly once and the file should match its original bytes. A neighbouring case covers a non-SQLite rtfl.db. There start should end with DatabaseUnreadable, RegistryDamaged() should stay false, and the file should be left alone, while an empty rtfl.db should get its RTFL table.